When a sound-writing job is cancelled or fails partway, there is no clean way to give up the output. Callers have to juggle temp files and renames themselves, and the half-written file can be left behind or clobber the destination. Failures also carry no reason, so messages can only say "cannot be written". I want a cancelled job to leave the destination untouched. Failed sinks should report the system's error number.

Right now a sink only has Finish(), which flushes and reports success. Nothing tells a sink "don't commit this". So RestoreFile makes its own temp file with LCreateFileBeside, points the sink at it, and renames or unlinks by hand. The resample command calls Finish() even when the pump failed. A null sink from a failed factory carries no cause, so QdFail can only print a generic line. My plan is to add a virtual Abandon() on LSoundSink. By default it marks the sink failed with ECANCELED and then calls Finish(). The base comment already says a failed sink's file written beside the destination is removed, so the temp copy goes away and the destination keeps what it held. I also add an error_ field and a SetFailed(int) overload that keeps the first error only, so ECANCELED doesn't hide an earlier ENOSPC.

Wrappers must pass the call down rather than finish themselves. LMultiSoundSink abandons each child. The resample and channel-convert sinks abandon downstream_. LNullSoundSink takes an optional errno, and LSetFailedSink gets an overload that carries it; the plain one stays for current callers. Encoders like the MP3 sink should record errno where opening or writing fails. Tests should check three things. An abandoned sink leaves the prior destination bytes intact and no stray temp file. GetError() returns the first error and not ECANCELED. Abandoning a multi sink reaches every child.